The redraw benchmark that times the game screen builds its whole setup by hand. It writes its own picture library when ./Pics has no level, then wires services, play state, library and screens, and registers the game screens. Other benchmarks need the same open level, so this setup gets copied and can drift. The benchmark also calls the screen's click and fall-timer handlers directly, which skips the connections a real click or timer tick goes through. The benchmark should open the game screen through shared setup and drive it the way the running program does, so its numbers match real use.

Today `main` makes a `QTemporaryDir`. If `PictureLibrary(root)` has no `Pics\BilderD\Level1` under the current folder, it fills the temporary folder with `writeLibrary`: the letters, 25 generated JPEGs and a `Wiese.jpg` background. It then builds `SystemServices`, `Services`, `PlayState`, `PictureLibrary` and `Screens`, calls `registerGameScreens`, shows `ScreenId::frmGame` and casts the instance to `GameScreen`. After that it calls `game->img_Click(12)` once, and `game->tmrfliegen_Timer()` 262 times, each time timing the handler and processing the repaint that follows. All of the opening is generic "get me an open level" work. Another benchmark probably needs the same thing, so I want it in one shared helper, included from `opengame.h`. The helper should expose the library root it settled on, so the "library:" line can still print it, and a `show()` that returns the `GameScreen`, or null when the screen does not open. With that in place, this file no longer needs `picturetree.h`, `QDir`, `QTemporaryDir`, the library and screens headers, or its local `writeLibrary`.

Calling the handlers by name ties the benchmark to member functions that are really slots behind controls, and it measures less than a user's click or a real timer tick costs. So I drive the screen through its controls instead. For the click I emit `clicked(12)` on the `ImageBox` found as `img(12)`. For the fall I use `QMetaObject::invokeMethod(fall, "timeout")` on the `tmrfliegen` timer the code already looks up. `QTimer::timeout` is a private signal, so invoking it by name is the practical way to fire it by hand. The connection is direct, on the same thread, so the handler still runs inside the timed span. The timer stays stopped before the loop, as now, so only my 262 ticks drive the fall. The per-tick figure now includes a small signal dispatch, which is what a real tick pays anyway.

If the control names change, `control<ImageBox>` or `control<QTimer>` returns null and the benchmark crashes rather than failing cleanly. I can accept that for a benchmark, but the names have to match what the game screen registers. The failure path for a screen that does not open still prints the same message and returns 1. The shared helper has to keep the temporary library alive for as long as it is used, and the fallback rule has to be the one used now.

To check the change, I run the benchmark once with a `Pics` folder and once without. The root it prints should differ between the two runs. The idle report should be unchanged, and the fall should still produce per-tick repaints. If the signals were not wired, the fall would show no repaints at all.